Reading the hardware's replication groups is slower than it needs to be. For every member line, the same ASIC port name is hashed and copied into a fresh string several times: once for the port map lookup, again for the VLAN membership checks behind the egress VLAN, and again for the cached port-table answer. On large group dumps this per-member cost adds up. I want each member's port name looked up once, with that one result serving all three lookups. Results must stay exactly the same, including for ports given as non-text values and ports missing from the port map.

Today `PortIndex` keeps `first_by_dport` as an `unordered_map<std::string, uint32_t>`. `logical_port_of` builds a `std::string` from the view just to call `find`. The read context keeps `port_encaps` as an `unordered_map<std::string, Encap>`, and `port_encap` builds a key string on every call. In `read_repln_group` each member goes through `evid_of`, which probably goes through `logical_port_of` and `untagged_in_vlan`, and then through `port_encap`. So one port name is hashed several times and allocated several times per line. Heterogeneous lookup would remove the allocations, but each map would still hash the name on its own.

My plan is to give each ASIC port name a small number that the `Asic` owns for its whole life. The member loop takes the number once, and everything below it indexes plain vectors. The port index becomes `first_by_name`, a vector indexed by that number, with `kNoName` marking both "no entry" and the end of a `next_same` chain. The read context becomes a vector of `Encap` plus a `port_encap_known` vector of flags. Numbers are never reused or dropped. That means a number taken during one read stays valid after the port index is rebuilt and in later reads. The table itself uses open addressing with a power-of-two size: it starts at 64, doubles whenever it would pass half full, and finds a slot by a multiplicative hash. A name of up to eight bytes is its own key. Where the byte order allows, I read a name of four to eight bytes with two overlapping four-byte loads, and elsewhere I fall back to a byte loop. Longer names are keyed by `detail::key_hash` and compared in full. Because short keys are zero-padded, the stored size also has to match, or "a" and "a\0" would look the same.

Some edge cases need care. A port given as a non-text value must still mean no name. I give it its own number, `kNotAName`, and `logical_port_of` returns -1 for it at once; `dport2logical_port` passes that value. Inside `logical_port_of`, the index has to be built before I search for the name, because building the index numbers the port map's own names. A name numbered after the index was built has a number past the end of `first_by_name`, so the bounds check must count that as "not in the map". When there is no stamp, the linear scan by text stays as it is. Outside a read, `port_encap` keeps asking the table directly. Inside a read, a rejected port must not be marked known: `bcm2linux` runs before the slot is written, so if it fails, nothing is cached. The encap vectors grow to `port_names_.size()` when needed. Growing can move the elements, but the header already says the returned reference lasts only until the next call.

Other places need to change as well. `Asic` gets the name table as a member. `port_encap` and `linux_name` take an optional number that defaults to `kNoName`. `logical_port_of`, `untagged_in_vlan` and `evid_of` take the number explicitly. The old `optional<string_view>` form of `untagged_in_vlan` goes away, and I still need to check its body and every caller of these lookups. `read_repln_group` numbers each member port once and passes that number to `evid_of` and to both `port_encap` calls.

Tests should pin down that the logical port, the untagged check and the evid are unchanged for names of 1–3 bytes, 4–8 bytes and over 8 bytes. They should include names that differ only in length or trailing bytes, and long names whose keys might collide. A non-text port and a port missing from the map must both give -1. Within one read, the port table should be asked once per port, but a rejected port should be asked again. After the port map changes and the index is rebuilt, lookups must still be right. Enough names to force the table to grow past its first 64 slots are needed too.